The document, database and editing APIs still carry MFC-era naming: capitalised methods such as OnOpenDocument, OnSaveDocument, OnNewDocument, SetModifiedFlag and IsModified, statement calls like NewStatement and NextRow, and a "C" prefix on helpers that are only called through their scope, such as the parameter-editing rules and the busy flag. This sits awkwardly next to the lower-camel-case Qt style used everywhere else, and makes call sites in the command-line tool and tests read inconsistently. I want one consistent naming style across these APIs, with behaviour left exactly as it is.

The command-line commands here lean on the document class throughout. openDoc tries OnOpenDocument on the path and, if that fails and a migrated path is reported, opens that instead. cmdNew calls OnNewDocument and OnSaveDocument. cmdSet asks CParamEditing::isKey, validate and storedValue for the editor's own rules, writes the stored value into every copy of the parameter, calls SetModifiedFlag(true) and OnSaveDocument, and then reopens the file with OnOpenDocument to check the value was kept. countOf runs a query through NewStatement, NextRow and ColumnInt. None of this logic is wrong. The problem is only the names, which follow an MFC convention the rest of the Qt code does not use.

I am renaming at the source rather than adding lower-case forwarding wrappers or aliases next to the old names. Wrappers would leave two spellings of every call and no clear point at which the old ones go away. The document header gets newDocument, openDocument, saveDocument, saveModified, isModified and setModifiedFlag. The database and statement classes get newStatement, openExisting, nextRow, columnInt and columnText. The parameter-editing helper loses its "C" prefix along with its header, which becomes core/editing/ParamEditing.h. So does the busy flag, whose header becomes core/app/BusyFlag.h. Those two are reached only through their scope, probably as namespaces or static-only classes, so the prefix says nothing useful about them.

The rename is mechanical, but every caller has to move with it or the build breaks. That covers this tool, the editor-core and document tests, the GUI code, and anything else that includes the old headers or calls the old methods. I still need to search the whole project for each old identifier and both old header names, including comments that mention them. Overridden virtuals need a look too. If anything derived from the document and overrode one of these methods, a missed rename would silently stop overriding rather than fail to compile, so I will check that the header still marks overrides where they apply. Default arguments, such as setModifiedFlag(bool modified = true), and const-ness have to carry over unchanged.

No behaviour should change, so the tests worth keeping are the existing ones, updated to the new names. The document round trip, the settings storage in doc_config, the modified flag after a new document, and cmdSet's save-and-read-back check all need to pass as before. A final search for the old names, which should find nothing, confirms the rename is complete.